Opening the full citation list spends time after the file is read. It then walks every row a second time, on one thread, to build the citation number index. That index spares the first save a read of the whole file. Loading a large file should fill the index while the rows are being read, so the full list appears sooner.

Today `frmMain::LoadCitationList` takes a stamp of the file before loading. Then, in full-list mode, it calls `adoptCitationNumbers`. That function checks that every row's `recNum` equals its position plus one and gives up otherwise. It then hands `CitationNumberIndex::adopt` a lambda that pulls field 0's text from each row. The result is a serial pass over all rows after the load, with a hash insert per record. The threads that read the file already see each number. So the plan is to pass the index into `LoadCitationRows` and let the readers fill it concurrently, bracketed by begin/end calls that keep the stamp check. That makes this helper and its declaration in the header unnecessary. I delete both, and the call site no longer takes its own stamp.

Edge cases to watch are a file that fails part way, which must leave the index invalid, and a file changed during the load, which must fail the stamp comparison. A test should load a full list and then save. It should check that the index is built and gives the same numbers as a fresh build, including for duplicate-looking numbers. It should also check that a sub-list load leaves the index untouched.